When one object's 8-bit text properties are turned into values, each value reads the object's code pages again. Enumerating an object, converting a row of string properties, repairing mis-decoded Unicode text and reading oversized text as a stream each ask the store for the message and internet code pages separately. On real stores every such read is a round trip, so an object with many text properties costs many extra calls. The code pages should be read once per object per conversion pass or enumeration, and the decoded text should stay exactly as it is today.

Today the code pages are fetched wherever a value needs them. EnumerateProps calls RedecodeCodePage(object) to get the page for RedecodeUnicodeProps. It then calls StoreCodePages(object, …) to get the message and internet code pages and the eightBitStore flag. ReadLargeValue calls StoreCodePages again for every PT_STRING8 it reads as a stream. RepairUnicodeText takes the IMAPIProp and reads what it needs itself. Each of these reads is a GetProps on the object, so the number of reads grows with the number of text values rather than staying at one per object. PropToValue on 8-bit values probably does the same, and I need to check that.

My plan is a small per-object holder, TCodePageFacts. It is built from the IMAPIProp, reads the code pages at most once, and then serves GetMessageCodePage, GetInternetCodePage and GetRedecodeCodePage from that single read. It also exposes GetProp, because ReadLargeValue still needs the object to open its stream. One obvious alternative is to read the two code pages up front and pass them along as plain integers. I am not taking it. The redecode page and the repair logic need more than two numbers, the stream read needs the object anyway, and an eager read would cost a GetProps even for rows that hold no 8-bit text. Reading lazily inside the holder keeps a row with no 8-bit text at zero extra reads.

This changes several signatures. RepairUnicodeText and ReadLargeValue take the facts instead of the object. InfoOf gains a facts parameter and hands it to PropToValue. PropToValue needs an overload that takes the facts, so a caller converting a whole row can share one instance. EnumerateProps builds a single holder right after its GetProps and uses it for the redecode step, for every InfoOf and for the large-value fallback. The HTML body branch currently tests a precomputed eightBitStore. That test should probably come from the holder when it is needed, not from an eager read. I still need to check every other caller of RepairUnicodeText, StoreCodePages and the object-taking PropToValue.

There are edge cases to keep. A store with no message code page must still fall back to what StoreCodePages did before, and the holder must remember a failed read rather than retry it. Multi-valued 8-bit strings must decode each element with the same cached page. The repair test expects repair with 1252 on Russian text to return true. It expects a decode with the right page, 1251, to return false, and both results have to hold when passing the facts.

The test should pin down the call count. I set PR_MESSAGE_CODEPAGE to 1251 and build a row of several PT_STRING8 values plus one PT_MV_STRING8, all holding "Да" in 1251. I clear the sim call log and convert every value through one facts instance. Each value must come back as the Russian text, and the log must show exactly one IMAPIProp::GetProps. Then I write the row to the object, clear the log and enumerate. The enumeration must return at least as many entries as the row, and the log must show exactly two GetProps: one for the values and one for the code pages. The existing repair test moves to the facts form.